When a syncpoint run ends normally and the final flush of the output file or the final commit fails, the open unit of work is left as it is. Messages already got in that unit could then be committed later, for example at disconnect, although their data never safely reached the output. A failure at that last step should back the unit out, just like a failure earlier in the run.

At the end of the processing loop, a cycled syncpoint run with rc of 0 and a nonzero UowMessageCount calls FlushOutputForCommit and then CommitAll. BackoutAll runs only in the else branch, when rc was already nonzero on arrival. So if the flush or the commit fails, rc becomes nonzero but nothing backs out. The got messages stay in the open unit, and a later disconnect would probably commit them. With a destructive get, those messages are gone from the queue even though the file write failed. I will restructure the block: first try the flush and commit when all is well, then call BackoutAll whenever rc is nonzero. One check then covers both earlier failures and last-step failures, with no duplicated call.

The run's rc stays the reason for the failure, and BackoutAll's result is ignored as before. BackoutAll is also being adjusted. It sets BackoutFailed until every required backout succeeds and clears UowMessageCount only on success, so a failed backout leaves the unit counted for the disconnect. The message storage allocation now lives in the files layer as GrowMessageStorage, so the set-up call moves to that name. A test should make the final commit fail with destructive gets and confirm that the unit is backed out rather than left to be committed.